Today w4ctl can only reach a processor through an explicit --serial, --tcp or --udp link, or through W4_DEVICE. Users already name their processors and groups in the workspace the window keeps. They want w4ctl to address a processor by that name, and to run one command on every processor of a named group at once, with one result per processor. The usage text should explain both.

The options() text lists the ways to pick a processor: --serial, --tcp, --udp and the W4_DEVICE variable. The parser learns two new ways, --device NAME and --group NAME. Both read the workspace file, which is either the file given with --workspace or defaultWorkspacePath(), the user's workspace.json under ~/.config/w4control/. If the usage stays as it is, nobody finds these options. So I add two lines next to the existing link lines, in the same Chinese, aligned to the same column. The --device line also names --workspace FILE and the default path, which saves a separate line for --workspace.

The --group line has to say two things. The command runs on each processor of the group at the same time, and the output gives one result line per processor, which matches what runGroup reports. I leave out the 64-at-once limit and the exit codes, because they would clutter the summary. The text strings probably go through translation, so the catalogue needs a look afterwards. A test should check that the help output contains both new lines.